The performance report for posting a picture to the plugin compares the closed-editor POST time against two things only: a loopback transport floor and the codec floor. A receiver that keeps no memory between posts also has to fault in fresh pages for the whole request body. On some machines, virtual ones especially, that cost can be larger than the copy itself. The report gives no figure for it, so a gap between the measured POST and the floors goes unexplained. I want the report to measure that memory cost, print it, and include it in a further comparison row.

Right now the benchmark builds a sample JSON post with an id, a picture data URL and a description. It sends that post through `transportMs` to a plain loopback reader five times and prints the median. Separately it measures the codec floor: a partial decode plus the display encode. The results table then sets the closed-editor POST time against `postFloorMs`, and against `postTransportMs + postFloorMs`. Any time left over after that is not explained.

The likely missing piece is memory. A server that reads a multi-megabyte body into a freshly allocated buffer pays for page faults on every 4 KiB page it touches. That cost varies a lot from machine to machine, and a virtual machine can make it dominate. It should be measured on its own and then reported.

I plan a small helper, `freshMemoryMs`, which takes the byte count and reuses `medianMs` with five runs, matching the transport measurement. Each run maps new anonymous private memory with `mmap`, writes the whole range with `memset`, and unmaps it. I use `mmap` and `munmap` rather than `new` or `std::vector`. A heap allocator may reuse pages it already faulted in during an earlier iteration, and then the measurement would shrink to a plain memset. A fresh anonymous mapping makes the kernel supply new zeroed pages each time, which is the case I want to price. This needs `<sys/mman.h>`.

There are two details to guard. If the mapping fails, I fail loudly with `require` and a message rather than writing through `MAP_FAILED`. The compiler could also treat a memset to memory that is unmapped right afterwards as dead and drop it. Reading back the middle byte and requiring it to equal 1 keeps the writes observable. It also doubles as a sanity check.

The size should be that of the real request, headers included. So I hoist the `postRequest` result into `sampleRequest`, use it for the transport timing as before, and pass `sampleRequest.size()` to the new helper. The transport printout grows to include the size in megabytes and the fault-in time. I leave the existing rows alone. Below the "against the transport + the codecs" row I add one more, "and the body's new memory". Its floor is the transport plus codecs plus the fault-in time, and its ratio is `closedMs` divided by that sum. It has no "was" column, because there is no earlier figure to compare against.

There is nothing to assert here beyond the internal `require` checks. This is a report, not a pass/fail threshold. The new row should show a ratio closer to 1 than the row above it. If it does not, the leftover time lies somewhere else.